The ExecutableBlock header and its implementation put the pointer and reference marker against the type (void* start, const ExecutableBlock&). That differs from the project's preferred style of attaching it to the name. The code should follow the preferred style so formatter checks pass and reviews stay focused on behaviour.

Right now the header declares the deleted copy constructor and copy assignment as taking const ExecutableBlock&. It also declares Entry() as returning const void*, and the private constructor and the Start member as void*. The implementation declares the mmap result as void* start. Everything else around these lines already reads like output from a formatter configured to bind the asterisk and ampersand to the declarator. So I am moving those markers to sit next to the name, for example void *Start and ExecutableBlock &operator=. Nothing semantic changes: Create still maps length bytes, copies the code in, and returns nullptr on MAP_FAILED, and the destructor still calls munmap(Start, Length).

The one-line destructor body also gets broken over three lines. I think the formatter's rule for short function bodies probably rejects it when it sits outside a class, while the in-class Entry() accessor stays on one line. Rather than hand-editing only these spots, I want to run the formatter over both files, so the result matches what the check will demand. No test is needed beyond the existing build and the format check passing. Other files may need a look for the same pattern.